QUIC currently sits outside the protocol table that the other protocols are being moved onto. TLS, HTTP, preludes, mDNS, DHCP and SSDP each get a per-flow step. QUIC needs one too, so a connection's client Initials across datagrams yield the ClientHello's JA4, and reading stops once it is found or cannot be.

Today QuicClientHello gathers a connection's Initials through its Datagram method, and Assemble reports FOUND with the JA4 or another status. Nothing plugs that into the table's datagram interface, which takes a Datagram and Attributes and returns a DatagramVerdict. Unlike MdnsStep or DhcpStep, which parse each datagram on its own and always return MORE, QUIC has to keep a hello between datagrams. So I store it in the per-flow state slot the Datagram carries. I create a small StepState subclass holding a QuicClientHello on first sight, and its Memory reports sizeof plus hello.Memory() so the accounting sees the buffered CRYPTO data.

The state is created before the direction check, so a server datagram that arrives first still gets state. Server datagrams return MORE without being read. From the client, NEED_MORE means MORE, and any other status ends the step with DONE. Only FOUND sets Ja4. Tests should pin down that a hello split over two Initials gives one JA4, that server packets are ignored, and that a non-Initial gives DONE. The header also needs the declaration and step.h, and the source file <memory> for make_unique.